The frame window (the fsMDIForm that hosts the module windows) cannot carry a main menu today. There is no way to attach a menu bar of File, Edit and similar menus to it, so the application's main window has no menus. The frame form should take a main menu and show it as its menu bar. Caption changes made later should show on that bar. Freeing the menu should leave the form in a sane state.

Today TForm exposes the client area and the MDI child list, but nothing ties a TMainMenu to the QMainWindow that backs the frame form. I am adding a Menu accessor and a SetMenu setter on TForm. The setter hands the menu's QMenuBar to the QMainWindow with setMenuBar, which lets Qt manage the bar. Only the frame window is a QMainWindow, so SetMenu on an ordinary form should throw a logic_error and not fail silently. When a different menu replaces the current one, I detach the old bar with setMenuWidget(nullptr) and drop its free notification before taking the new one. Passing null only clears the menu.

The menu can be freed before the form, so I register FreeNotification and override Notification to clear menu_ on opRemove. That way the form never keeps a dangling pointer. TMainMenu only needs a forward declaration in the header. The test should build a frame with a File menu and check that the QMainWindow's menuBar holds one action with that caption. It should then rename the menu and confirm the bar shows the new text.